The tests have two helpers that write a file's contents, and they overlap: the support header's own writeText and a shared file-writing helper that other tests use. The install-run tests and the shell-link library tests still use writeText. I want these tests moved onto the shared helper so there is one way to write fixture files. The windows' tests still use the old name, so it must keep working for now. No test behaviour should change, and the written bytes must match exactly what each test passes in.

Today writeText lives in the support header. It opens an std::ofstream in binary mode and streams the text into it. The install-run fixture uses it to lay out the medium: Msvbvm50.dll, Dorvik._xe with kProgram, order.txt and dorvik.txt. Two tests also use it to put old copies into view.target. The shell-link test uses it to write a text.dll that is not a real library. There is also a separate writeFile helper, probably in one of the headers this file already pulls in, such as temp_dir.h, which I still need to check. The two helpers duplicate each other, so fixture writing is split between them.

I switch the callers to writeFile and keep writeText in the header as a thin wrapper that forwards to writeFile. The windows' tests still call writeText. Deleting it now would mean touching them all at once, and the wrapper keeps that for later. Next to readText I note that it returns nullopt on a missing file, while readFile gives "", so the difference is not mistaken for duplication. Once writeText no longer builds its own stream, the header probably no longer needs <filesystem> or <sstream>. I have to confirm that nothing left in it uses them.

Edge cases: writeFile must write the bytes verbatim, with no newline translation. Otherwise kProgram no longer compares equal through readText in ExistingTargetWithOlderFilesIsUpdated. The shell-link test passes data / "text.dll", a filesystem path rather than a string, so writeFile's signature has to accept that. The existing tests already pin the behaviour down: the file contents after install, the 0755 permission set just after writing Dorvik._xe, and the rejection of a non-library text.dll. They should pass unchanged.